When the main window is minimised to the task bar, the playlist window stays on screen. It has no task-bar button of its own, so it is left behind without its main window. The playlist should hide when the main window is minimised and come back when the main window is restored. A playlist that was already closed should stay closed. This should work for the title-bar minimise and for the skin's Minimize button.

Today OnMinimisedChanged only updates MainWindowVisible and, when ShowInSystemTask is 1, hands the window to MinimiseToTray. Nothing touches the playlist. The skin's Minimize button has its own branch that either goes to the tray or calls m_widget.showMinimized directly. On the plain-minimise path the playlist is never hidden. My plan is to handle the playlist in the state-change handler, since every kind of minimise passes through it. When minimising, I record whether the playlist is visible in startup.PlayListWasVisible (-1 or 0) and hide it. When restoring, I show it again only if that value is non-zero. That way a playlist the user had closed stays closed.

The tray path must not be handled twice. So I need MinimiseToTray to report whether it actually took the window, which probably means changing its signature elsewhere. If the tray took it, I record PlayListWasVisible from settings.PlayListVisible and return. If not, for example because there is no notification area, I fall through to the same hide and restore as a normal minimise. The button branch should go through one shared minimise helper rather than repeat the tray-or-minimise choice. Its minimise still reaches OnMinimisedChanged, as long as WindowStateTracking is 1. A test should minimise with the button and check that the main window is minimised and the playlist hidden. After showNormal the playlist should be back. It should also check that a playlist closed beforehand stays hidden after a minimise and restore.